Large project configs need to parse correctly: a file of about ten megabytes with ten thousand processes should load completely, keep processes in name order, and keep names that contain escaped NUL characters. The duplicate route path check must still find a clash anywhere in such a file and report the process that claimed the path first. Real projects can get this big, and nothing currently checks that they work.

The existing tests in this file probably only use small configs. So nothing pins down how the parser and the route path check behave at scale, or whether a decoded "\u0000" survives as a real byte in a process name instead of cutting the string short. I want one test that builds the input in code. It uses ten thousand processes, each with a thousand-character command, so the text goes past 10,000,000 bytes. One extra process is named "a\u0000b". The test asserts 10001 processes, that the first is the three-byte name with the NUL inside, and that the last is "p9999", since ordering is lexicographic. If the parser or anything it relies on has a size cap or drops bytes at a NUL, that probably needs a look and a fix elsewhere, not a weaker test. Building the entries is easiest with fmt::format, so the test needs that include.

The second half reuses the same big prefix and adds a process "q" whose path "/p5000" clashes with one in the middle. It expects code TVK_BUILD_DUPLICATE_ROUTE_PATH, the message naming "/p5000" and the holder "p5000", and Process set to "q". That fixes the rule that the process first in name order keeps the path and the later one is rejected. It also shows the check reaches an earlier process in the middle of the name order, not only the ones near the clash.